The program's command line needs to behave predictably. A session manager restores it with "-session <id>", and users or desktops may pass standard Qt and X11 options such as -reverse, --style Fusion, -style=Fusion, -stylesheet, -name, -title, -geometry or -display. All of these should be accepted quietly, with nothing printed to standard error, and the program should start normally. "--version" should print and exit with status 0, even after -session. Unknown options, stray arguments, or -session without its value should be refused with exit status 2. Otherwise a session restore or a desktop launcher could break startup.

Today the test helper `start` always launches MARROWQUILL_BINARY with an empty argument list. Every test in this suite, from the SIGTERM handling to the stale settings lock, runs the program bare, so nothing pins down how it reacts to arguments. The helper already sets QT_QPA_PLATFORM to offscreen and gives the program its own config and runtime folders through `configHome` and `runtime`. It can also keep standard error apart when `keepErrors` is true. That is most of what a command-line test needs.

Accepting Qt and X11 options probably means letting QApplication consume its own options before the program's parser sees what is left. The program's parser then rejects anything unknown. The awkward cases sit at that boundary. "-sessionx" looks like -session but must be rejected. "-session" with no value must fail and must not swallow the next option. "-session abc --version" must still reach the version handling. I need to check how the application setup hands argv to the parser, and whether Qt strips "-session" itself. That still needs a look, so the tests describe outcomes and do not rely on any particular mechanism.

I extend `start` with a defaulted `arguments` parameter rather than writing a second launcher. All existing callers stay unchanged, and the new test gets the same environment isolation for free. A data-driven test, `commandLine_data` with `commandLine`, suits this well. Each row is an argument list plus an expected exit code, and -1 means "the program keeps running". For the rows that should exit, I wait up to 20000 ms for the program to finish and compare the exit code: 0 for --version, 2 for rejected input. For the rows that should run, I reuse `isFullyUp` with the same 20000 ms timeout and then `terminate`, which already checks for a clean exit with status 0 on SIGTERM.

Silence matters as much as survival. A program that starts but prints a warning for "-geometry 300x200" would still annoy anyone launching it from a session. So the running rows start with `keepErrors` set to true, and the test then asserts that standard error is empty. The X11 row passes "-display :0". Under the offscreen platform this should be taken as an option and not actually used, but that is worth confirming when the test runs. The "/dev/null" value for -stylesheet gives a valid, empty sheet, so it should produce no warnings of its own.

The rows should pin down each distinct path. I include the session-manager form, single- and double-dash Qt options, the "=" form of -style, the X11 set, and --version alone and after -session. For rejection I cover an unknown long option, an unknown near-miss single-dash option, a positional argument, and -session missing its value. Each rejected row must exit with status 2, which separates a refused command line from a crash or from a normal status 0 exit.